The loop in read_command_line handles options with values, unknown options and the input file all inline, in one deeply nested block. That makes it hard to read and to change safely. I want that loop body split into smaller, clearly named pieces, the way other long parsers in the project are being split. Behaviour must not change: the same options are accepted, the next argument is consumed when it should be, and every usage error keeps its exact wording.

Today each argument that does not end the loop early for help or version goes to find_option. For a known option with an empty needs, the loop stores an empty value under the option's name and continues. Otherwise it takes the attached value, or else advances i and takes the next argument. If there is no value, or the value is empty, it sets "<arg> needs <needs>"; if not, it stores the value. An argument that is not an option is an unknown option when it is longer than one character and starts with '-', so a lone "-" still counts as an input. It is an error if an input is already set, and otherwise it becomes the input. All of this sits in one if/else chain, and the two branches are unrelated.

I plan two file-local helpers in an anonymous namespace, one for a known option and one for anything else. Each returns the usage error or an empty string, and the loop assigns the result to line.error. The option helper has to take i by reference, so that consuming the next argument still advances the caller's loop. I prefer returning the message to passing the error in as an out-parameter, because the call site stays a single expression. One thing still needs a look. Under this scheme line.error is assigned on every iteration, including with an empty string. So I have to confirm that the loop header stops at the first error. If it does not, a later good argument would wipe out an earlier error, which the old code never did.

Tests should pin down several cases: a flag with no value; "--opt=value" versus "--opt value"; an option at the very end with nothing after it; an attached empty value; a lone "-" taken as the input; the unknown-option and second-input messages word for word; and that the first error is the one reported when several arguments are bad.